The tourman sources are being split from one flat directory into subfolders: commands, dialogs, main_window and per-page folders. Each notebook page's widgets also move out of the single MainWindow struct into a struct for that page. This test file still uses the old flat includes and reaches the output page's viewer and buttons through MainWindow. It needs to follow the new layout so it builds and keeps testing the same behaviour.

This test helper reads the file viewer's title through MainWindow.fileViewer in ViewerTitle. OutputButtons fetches the current form page from MainWindow.outputButtons and expects 18 buttons. It includes group_dialogs.h, main_window.h and uscf_section.h from the flat tourman folder. After the reorganisation, those headers live under tourman/dialogs and tourman/main_window, and the output page's widgets belong to OutputPage, declared in pages/output/output_widgets.h. The other test and benchmark files make the same switch, so I mirror them. I include main_window/window_frame.h, which probably still declares MainWindow for whatever this file uses besides those two members. I also add output_widgets.h for OutputPage.

I keep this to a mechanical rename and change no logic. The 18-button assertion, the fideelo.txt expectation and the timeout stay as they are, so the test keeps pinning the same behaviour. I still need to check any remaining MainWindow references in the unseen parts of this file. Any that name output, pairing, players or results widgets must move to the matching page struct. Then I rebuild and run the suite to confirm the tests pass unchanged.